The actor health and damage code still treats player fields as if they used their old representations. It compares playerstate against a local integer for "dead", uses the old god-mode cheat names, and reads MinPitch/MaxPitch as angle objects. Those player fields and names are now a typed player-state enum, renamed god-mode cheat flags, and plain-number pitch limits. This code needs to build and behave the same against the new declarations.

In this file, HealPlayer refuses to heal when player->playerstate equals a file-local PlayerDead constant of 1. DoSpecialDamage returns -1 for damage under 1000 on a god-moded player by testing CHEAT_GOD | CHEAT_GOD2. SetPitch clamps a player's pitch between player->MinPitch.Degrees and player->MaxPitch.Degrees. Elsewhere, playerstate now holds an EPlayerState scoped enum with Dead, Live, Reborn and Enter. The god-mode flags are CHEAT_GODMODE and CHEAT_GODMODE2. MinPitch and MaxPitch are now plain numbers: the spawn code assigns 0. to them and the tests assign -30 and 40. So the comparison to an int, the old cheat names and the .Degrees accesses all stop compiling.

The fix is to compare against EPlayerState::Dead and delete the local PlayerDead constant. I don't want to cast the enum back to an integer, because that would hide the coupling the enum exists to remove. I'll switch to the new cheat names and pass MinPitch and MaxPitch straight into std::clamp. Because p.Degrees is a double, the limits probably need to be doubles too for std::clamp to deduce one type; I should check their declared type. The behaviour should stay identical. The tests should pin down four things: a dead player gets no health from P_GiveBody, and a live one still does. Either god flag still yields -1 below 1000 damage. A player's pitch still clamps to the limits, for example 60 becomes 40.